When the camera clips its black level, the noise deviation we measure from a byte histogram comes out too small. A large share of pixels then sits at zero, and the median sits near the floor. This understates the noise, inflates spot detection and signal-to-noise figures, and makes faint spots look stronger than they are. The estimate should stay right under clipping.

ByteHistogram::background() takes the deviation as the 84th percentile less the median. The header claims this holds up when the black level is clipped. It doesn't. Once a big share of values is piled at 0, the median is pulled to the floor or pinned there, and the upper half is no longer a clean half-Gaussian. The gap from median to 84th percentile then measures the wrong thing. The tail above the 84th percentile is what clipping leaves alone. So when clipping is detected, I take the 97.7th less the 84th percentile instead. For a Gaussian that gap is also one sigma.

To detect clipping, I count the share at grey level 0. If it is more than 1 − 0.841345, roughly a sixth, the noise below is lost. An empty histogram must count as not clipped. I keep the clamp to zero. backgroundOf for floats is unchanged, and its comment needs narrowing. Tests should cover a clipped Gaussian histogram recovering sigma and an unclipped one giving the same result as before.